Reading a record's data trusts the stream's reported size and position to limit how much memory it reserves. When those are missing or wrong, a record whose declared length is far larger than the actual data can still trigger a huge allocation. Reading should cost memory in proportion to the bytes really present, whatever the stream reports.

Right now readRecordData works out the bytes left as in.size() minus in.tell(), clamps negatives to zero, sizes one buffer to the smaller of that and length, and reads once. So the only guard against an inflated length is the stream's own size report. If a stream cannot report its size, or reports it wrongly, the buffer can grow to the full declared length before a single byte is read. I'd rather not depend on size() and tell() at all. Instead I read in chunks of at most 1 << 16 bytes, growing the vector only by each step and stopping as soon as read returns fewer bytes than asked for. Memory then follows the data actually read.

A length of zero skips the loop and passes an empty buffer to parse, as before. The negative-length check and the kRecordTruncated result when got falls short of length stay as they are. A test should give a stream a few bytes but a declared length far beyond that. It should expect kRecordTruncated, with parse receiving exactly the bytes present. I'd also cover lengths that cross several chunk boundaries.